The tool keeps no service record of the devices it talks to. Engineers want a history of each device's reports and parameter changes, listable or exportable from the command line (with `--history`, `--json`, `--export`). They also want to choose the database with `--db` and to switch recording off with `--no-record`.

Right now the CommandLine struct only knows the window, read, apply, diff, help, version and error modes. It has nowhere to carry recording choices. I need two new modes, History and Export, so main() can dispatch to the printing and exporting routines without opening the window. I also need fields for the settings. `record` defaults to true and only `--no-record` turns it off, so recording is the norm. `database` holds `--db`, with an empty string meaning the default file; a postgresql:// address is allowed too. `historyDevice` is empty to list every device. `json` goes with `--history`, and the export fields hold `--export`'s DEVICEID[@N] and FILE.

The window side reads `record` and the database into MainWindowOptions, so the parser must copy them across. Tests should check several things. Plain `--history` lists everything, while `--history ID` narrows to one device. `--export` with both a snapshot and a file fills both fields. `--no-record` clears `record`. `--json` without `--history` probably needs a look, since it may belong as an error.